Opening or saving a large book shouldn't have to hash every byte of it before returning, since that hash is rarely needed. A change made to the file right after an open or a save must still be caught, even when it keeps the size and modification time.

Today `ReplaceSteps` carries a `written` hook beside `beforeReplace`. `PieceQueue` keeps a reference to it and calls it with each piece just before `WriteAll`, both in `WriteNow` and on the writer thread. That probably exists so a save can hash its bytes as they go out and build the new stamp from them. Once the stamp's hash is instead made from the file itself, the hook has no caller left. That hashing runs on its own thread for a file of 32 MB or more, and its result is dropped when the file's size, mtime, inode or ctime no longer match. I'd rather remove the hook than keep an unused, thread-sensitive callback. `PieceQueue` then takes only the fd, and `End()` goes too if nothing uses it, which I still need to check.

With one step left, its "caller's thread" note is moot. The `WriteSteps` comment has to lose the per-piece wording as well. A test should open a roughly 40 MB book, rewrite one byte while restoring its mtime, and expect `ChangedOnDisk`. It should then do the same right after a save.